Scrolling the font list stutters. Each row is drawn in its own face, and drawing a face for the first time is expensive, so a page scroll that brings in many new faces blows past a frame. Painting should stay within a per-frame time budget, and rows that miss the budget should catch up later.

TColorListBox::paintEvent fills the event's rectangle white, returns early if OnDrawItem is unset, and otherwise calls OnDrawItem once for each row from TopIndex() onward. The row painter never learns when a frame starts or ends. That means the font sheet cannot measure how long the current paint has spent on new faces, so it cannot cap that time. I plan to add two optional hooks to the list box, OnPaintBegin and OnPaintEnd. OnPaintBegin fires after the early return and before the row loop, and OnPaintEnd fires after the loop. Any paint that actually draws rows is then bracketed by them, and a paint with no OnDrawItem calls neither.

I considered having the sheet time each OnDrawItem call by itself. The sheet could not tell where one frame ends and the next begins, though, so a per-frame budget would drift. With the hooks, the font sheet starts a clock and sets an in-frame flag in OnPaintBegin, then clears the flag in OnPaintEnd. Both hooks are null-checked, so other users of the list box behave as before. A test should scroll the shown sheet by a page, repaint, check that the frame stays within the budget, and check that the idle pass eventually draws every visible row in its face.